Each device's lights are driven from two places. Simple kinds send their frame from the device tab's light tick on the user-interface thread. Kinds with software effects run a lighting thread of their own that steps and sends on a fixed period. The two paths disagree on when frames go and how they are counted. They keep working when nothing can change, such as a closed channel, a device on a receiver with its window hidden, or a still effect. I want every device's lights run by one shared scheduler that steps and sends only when it is useful. Sending a frame directly must keep working for the command-line tool and tests.

Today the base device's `LightTick`, called by the page's frame timer, calls `SendLightFrame` and then `ShowLightsOnPage`. `SendLightFrame` returns early without the lighting control, on a receiver, or while frames are held back after a failure. A kind with effects overrides all of this. The light settings device owns a `LightingThread` that runs `LightingPass` every `kLightingPassPeriod`, stepping its engine, copying the colours, sending, and bumping `framesSent_` whether or not the device took the frame. Its `LightTick` sends only while synchronised. `HoldWithoutLightingControl` parks the thread while the program lacks control, and `LightTickSendsFrames` lets the tab slow its tick for such kinds. Each kind therefore carries a thread plus a set of special cases for who sends when.

I want the base device to be a client of a single lighting scheduler and to answer its questions: how busy it is, one pass, the frame bytes, the writing of them, and a version for the picture. `LightActivity` is final in the base so that the idle rules live in one place. It returns Idle without control, before the lighting is started, or with the channel closed. It also returns Idle when frames do not go and the window is not active. Direct colours or the sync flag give FramesOnly, since someone else sets the colours. Otherwise a kind's `EffectActivity` decides, and the light settings device reports Still or Moving from its engine. A timer per device, or keeping the thread and merely pausing it, would leave the duplicated rules in place, and neither could stop passing for a still effect.

Splitting the frame into `LightFrameBytes` and `WriteLightFrame` lets the scheduler build a frame and retry it when refused. `WriteLightFrame` is final. It checks `FramesHeldBack`, calls the virtual `WriteFrameReports`, and counts `framesSent_` only when the device took the frame, which fixes the old count-every-pass behaviour. `TakesLightFrames` defaults to not being on a receiver, so a kind that streams only some modes can narrow it. `SendLightFrame` becomes a plain non-virtual composition of the two for the command-line tool and tests.

Starting and stopping become a flag. It defaults to true so kinds without effects run from the beginning, and the light settings device clears it until the device is read. The end line that the thread used to log moves to `SetLightingEndLine`, and the kind's destructor calls `EndLighting`. The base destructor leaves the scheduler before the channels detach. The kind should also leave before its engine goes, which is probably why `EndLighting` lets the scheduler go from the kind's own destructor. `ShowLightsOnPage` gives way to `LightsVersion` and `LightsChanged`, which come from the colour store's version.

Nudges have to reach the scheduler wherever its inputs change. That covers direct colours beginning and ending, `SetLightInfo`, `ApplyLightingState`, and the window-active and receiver setters, which therefore move out of line. In `ReadLightSettings` the engine must take the lighting before the base `SetLightInfo` nudges, or the scheduler might look at stale engine state. The tab's tick code that called `LightTick` and `LightTickSendsFrames`, and anything that called `StartLighting` and `StopLighting`, still needs a look and a move to the new start flag.

Tests should pin down that `LightActivity` is Idle in each of the idle cases, and that a receiver with an active window is not Idle. Direct colours and the sync flag should give FramesOnly. `LightFrameBytes` should be empty on a receiver or without control. `FramesSent` should count only accepted frames. A refused frame should hold the next ones back. `SendLightFrame` should still write once without a scheduler. Destroying a device while it is scheduled should also be covered.